The test helper classes still name their data members with an "f" prefix (fServer, fMode, fConnections, fBytesRead and similar). The rest of the project probably uses the Qt-style "m_" prefix. This mix makes the test code read differently from the production code and invites more inconsistency. Rename these members to the m_ convention without changing any behaviour.

StubHost holds a mode, a QTcpServer, a connection count and a byte count, all named with the f prefix. The constructor connects newConnection to a lambda that drains pending sockets and bumps fConnections. In Closing mode it closes each socket; otherwise it adds each readAll() size to fBytesRead. The accessors port(), connections() and bytesRead() just return these members. The same f-prefix habit runs through the other test helpers: the in-memory credential store, the event-loop Watchdog, the Window that holds a WindowOpening, and FaxSimProcess. Each needs the same treatment so the tests end up consistent.

This is a mechanical rename, so I change only member names. Public method names like port() and connections() stay as they are because tests call them. The lambdas capture this and refer to members by name, so every use inside them has to be renamed too, or the build breaks. Window's fOpening is public and is read directly by the tests (window.fOpening->isOpen()), so those call sites change along with it. Before finishing I'd look through the project for any remaining f-prefixed member names. No new test is needed: the existing suite building and passing unchanged is the check that behaviour is untouched.